Banded painting has two gaps. Pictures that land exactly on whole device pixels are still drawn through the raster engine's slow general blend whenever smooth sampling or antialiasing is on. And a scaled or turned picture cannot be drawn in bands without seams where one band meets the next. Both should work, and both matter for large images.

Today the banded drawing in the BandedPainting namespace splits the picture into bands of its own rows, bandRows at a time, under plain rectangle clips. That keeps spans short, but if the painter has SmoothPixmapTransform or Antialiasing set, the raster engine leaves its quick blend and takes the general one span by span. This happens even when the picture sits pixel for pixel on device pixels and there is nothing to sample. So in the shared draw path I check whether the device transform is at most a translation, the picture's devicePixelRatio is 1, and the mapped top-left is on whole pixels. If so, I save the painter, turn those two hints off, recurse, and restore. The result is the same pixels through the fast path.

For scaled or turned pictures, bands of the picture's own rows are sampled apart from their neighbours and leave a seam. Instead I draw the whole image once per band of device rows. Each band's clip is set in device pixels by briefly switching the world transform to one that maps device pixels, then switching it back. The pixel-for-pixel case just falls back to drawImage. Tests extend the data table with scale, smooth and deviceRows columns and compare against a plain draw. They cover smooth pixel for pixel with and without a region and clip, device rows turned and scaled, clipped, and pixel for pixel.